Analysis boxes misread pasted text. A number pasted with a line break in its middle, such as "12" then "5", reads as 125. The feed pH box reads an empty or letter-only entry as 0 instead of as no number. Near the pH limits, acid at a feed pH of 4.0 or caustic at 12.0 can still produce a dosed pH of 3.9 or 12.1, outside the 4 to 12 range. Every box should read text the same way, and the dosed pH should stay within range.

Today ReadEntryNumber strips every \r and \n before its numeric test, so a break inside a pasted number joins the digits into one number. The feed pH box uses ReadEntryLeadingNumber, which trims the ends and parses a leading number with no numeric test. That is why "" and "pH" read 0. I want both to go through ReadWholeText, the reader every number box already uses, which takes a decimal comma as a point and refuses a line break inside the text. The pH box then gets NaN for non-numbers, and CheckFeedPh's negated comparison refuses NaN with its usual message. ReadEntryLeadingNumber goes away, and its test cases go with it. A trailing "\r\n", as in "3.5\r\n", should still read 3.5. I keep that case and add "12\n5" expecting no number.

For the dosed pH, DosedPhInRange clamps into the range PhSpinFor gives. At a feed pH of 4.0 or 4.04 for acid, or 12.0 for caustic, that range still reaches outside 4 to 12. When the mode has no reachable dosed pH, the answer should be the feed pH, meaning no dose. The tests pin acid at 4.0 and 4.04 returning the feed pH, caustic at 12.0 returning 12.0, and acid at 4.1 with a one-step range clamping 3.9 up to 4.0. The window probably needs text that says when no correction is possible.